Walking a scanned batch forms pointers well past the end of the batch's lines, fields and origins in order to prefetch them. Near the end of every batch, and whenever a batch has no fields or origins at all, this is pointer arithmetic the language does not define, and an undefined-behaviour sanitizer is likely to flag it. The walker should only ever form addresses that lie inside the batch's storage, so the code is well-defined and sanitizer runs are clean. Prefetching ahead should still happen wherever there is something ahead to fetch, and results must not change.

In take_batch I keep raw cursors into batch.fields and batch.origins, and for each BatchLine I prefetch &scanned + PREFETCH_LINES, field + 4 * PREFETCH_LINES and origin + PREFETCH_LINES. For the last PREFETCH_LINES - 1 lines the first address lies beyond one-past-the-end of batch.lines, and the other two can overshoot their vectors as well. When fields or origins is empty, data() may be null, and adding a non-zero offset to null is also undefined. __builtin_prefetch won't fault on those addresses, but forming them is already the problem, and an optimiser or sanitizer is free to object.

The cleanest fix is to switch the walk to indices and prefetch through a small bounds-checked helper that takes the vector and a target index, and only issues the prefetch when the index is below size(). Keeping pointers and clamping each one to end() at every use site would give three separate clamps and still leave the null-plus-offset case to handle. With indices, the field loop reads batch.fields[field].offset and .size. The origin span becomes batch.origins.data() + origin, which is only formed when that line is built, where origin stays within what the scanner recorded for it. I should check that the scanner's field_count and origin_count sums never exceed the vectors, because the indices assume that.

Prefetch only affects timing, so output should match exactly. A test should run batches with fewer than PREFETCH_LINES lines, a batch with zero fields and zero origins, and lines that are too_long or otherwise skipped, under UBSan/ASan. It should confirm that no report appears and that line numbers, fields and origin spans reach take unchanged.